The truncated-prefix G-sensor decoding test compares two decoded samples byte for byte. Padding bytes or layout details of the struct can make that comparison fail, or pass, for reasons unrelated to decoding. The test should compare only the decoded values, field by field.

Today the test in EveryTruncatedPrefixReadsMissingBytesAsZero decodes each prefix of a full sample and also a zero-padded copy. It then checks the two GSensorSample results with std::memcmp over sizeof the struct. That compares every byte of the object, padding included. Padding is not set by the decoder and may hold whatever was on the stack, so the assertion can fail even when x, y, z, x2, y2, z2 and clock all match. It also ties the test to the struct layout rather than to the decoded values.

I will build a tuple of those seven fields for each sample and compare the tuples with EXPECT_EQ. This needs <tuple>, and <cstring> is no longer used. A tuple is better than a series of EXPECT_EQ calls because gtest prints every field on a mismatch. I could add operator== to GSensorSample, but that would change the production type just for a test. If fields are added to GSensorSample later, this list must grow with it. The statusPrefix.words check stays as it is.